The report preview control always draws a sunken client edge, and nothing can turn it off. Inside the preview window this leaves a stray border around the preview. The control should take a border style: single, the default, shows the client edge, and none draws no border. The preview window should use none, so the preview fills it edge to edge.

Today `TfrxPreview::CreateParams` always ORs `WS_EX_CLIENTEDGE` into the extended style, so the edge is fixed when the window is made. I'll keep a `FBorderStyle` that defaults to `bsSingle`, so existing users see no change. `CreateParams` adds the client edge only for `bsSingle`, and `SetBorderStyle`/`BorderStyle` let callers pick it. The extended style is read only when the window is created. I could patch `GWL_EXSTYLE` and force a frame change instead, but going through `RecreateWnd` keeps one source of truth in `CreateParams`. Setting the same value again returns early to avoid a needless recreate. The preview form then sets `bsNone`.

The test in this file should check that the default is `bsSingle` and that the edge is present. Switching to `bsNone` should clear the edge and widen `ClientWidth`. Because the window is remade, the test should also check that `PageCount` is still 1, so the report survives the recreate. Setting `bsSingle` again should bring the edge back.